Walking a dictionary or stream's children currently takes a separate lookup by key for every entry after the key list is fetched. The traversals here only need the child values, in the same order. They should read them in one pass, so that deep or wide documents cost less to walk.

Two traversals in this class, one pushing `{object, true}` and one pushing `(object, depth + 1)`, handle Dictionary and Stream the same way. Each calls `object.keys()`, then walks the keys backwards and calls `object.get(keys[i])` for each one. The keys themselves are never used. So every child costs one extra lookup by name, plus a copy of every key string. The reader now offers `values()`, which the tests pin to the same order as `keys()`. I'll iterate that result backwards instead and move each `PdfObject` onto the stack. The backward loop still matters: it keeps the pop order matching the entry order.

I use `values()` rather than `entries()` because the key names would be dead weight here. For a stream, `values()` probably reads the dictionary part only, as `keys()` does; I should confirm that. The case of no entries needs nothing special. The existing traversal tests should pass unchanged, since the visit order stays the same.